When a single dump request goes out (a channel's program, the current mix, the effects or the global data) and the module never answers, the editor says nothing. The user has no way to tell whether the request was lost. Any save that was waiting for that dump stays armed, so it may act on a later, unrelated dump. Each such request should end in either its own answer or a status-bar note naming what was not received. A late or foreign answer must not count.

Separately, a closed MIDI output is reported in a modal box. That box gets in the way of opening the set-up window to fix the problem. It should become a one-time status-bar note instead.

Today `reportClosedOutput` emits `messageToShow` with the Midi Out tag, a line break and "The MIDI output is not open." It is guarded by `closedOutputReported_` so that it fires only once per closed spell. That guard is right, but a modal box is the wrong place for the message. The user's next move is to go to the set-up window, and the box stands in the way. I'll send it through `statusText` as a single line: a leading space, the tag, then ": The MIDI output is not open." The existing test for the once-until-reopened behaviour gets a spy on `messageToShow` that must stay at zero, plus a check on the exact status text.

Chains already have `chainTimer_` and `ChainTimedOut`, but a lone `RequestDump` has nothing comparable. I'll give it a parallel single-shot timer with the same interval, `kDefaultChainTimeoutMs`, so the two paths behave alike. I considered reusing the chain timer, but its timeout ends a chain, and mixing the two would blur which one expired. On each request I remember what is being awaited. In `ProcessSysexInput` every received message goes through `noteAnswer`, which clears the wait only when the message really matches.

The matching is where the edge cases sit. A program request for channel index 4 is satisfied by a family-0x02 message for buffer 5, but not by buffer 6. Channel index 0 is also satisfied by buffer 0. A current-mix request accepts a 0x0E message, but an effects request must not accept that same message. Globals expect 0x0A. When the wait expires unanswered, the status bar reads " No answer from the module: <what> not received!" I'll also emit a signal whose third argument is the missing item's name, so the window can react. The names are "Program Chn 5", "Current Mix", "Effect" and "Global Data".

A timeout also has to clear `Pending.programSavePending`, otherwise a save would fire on whatever dump arrives next. `TestConnection` waits for nothing on this path, since identity replies have their own handling. A request sent while the output is closed is not awaited either. Closing ports must drop anything awaited and stop the timer, because no answer can arrive through ports that are gone. For that I'll split `ClosePorts` into an inner `closeAll`, which `OpenPorts` also uses, with both emitting `portsChanged` once.

The new test walks through a table of cases. For each one it checks that the request starts the timer and that the awaiting state matches the expectation after the answers are fed in. It then calls `RequestTimedOut` directly, the way the timer would. Answered cases must produce no timeout signal. Unanswered ones must produce exactly one, with the exact status text and missing name. The test ends by checking the cleared save flag, and that neither an identity test nor a request on a closed output leaves anything awaited.